Two test suites that drive the headless server repeat the same steps. Each one starts the server, waits for its "ready" line, and ends it by closing stdin and killing it only if it hangs. The lock test also uses a plain QProcess, so it writes no server log like the outage test does. Both should use one shared way to start the server and end it as a user would, with the log captured everywhere.

ServerProcess already wraps QProcess for the outage test. It opens a pipe and sets up the child so the server's output goes to a log file. The outage test starts the server itself: it loops on waitForReadyRead(30000) until a newline arrives and checks for "ready". To end it, it closes the write channel, waits 20000 ms, kills the process if it is still running, then waits 5000 ms. TestWorkFolderLock copies the same logic onto a bare QProcess, with a 10000 ms wait, and on failure it reads stderr instead of a log. I'll add two ServerProcess members. startUntilReady returns whether the first output starts with "ready" and can hand back the output. endAsByHand takes the grace period as a parameter, because the two tests use different values.

endAsByHand has to return at once when the process is NotRunning. The outage test's endServer did not check this before, and the lock test's stop did, so the guard belongs in the shared code. When startup fails, the lock test should release the process first and only then read server.log, so it reports what the server said. Once both suites are converted, they should pass as before. In the lock test a failed start should now report the log's tail, not stderr.